The attack filter's counting of attacks is a hot path in position searches, and it does more work than it needs to. For every attacking piece on every square it goes through the general attack lookup, which works out the piece's kind each time, even for knights and kings whose attacks are fixed per square. Working out which piece codes the filter reads, including whether it needs the empty-square set, also loops over the piece mask. I want the same results, the same limit behaviour and the same codes reported, with less work per square.

Right now `addAttacks` walks each set bit of `on`, calls `attack_Set(code, square, occupied)`, masks with `targets`, and adds the popcount. It skips squares that hit nothing and returns false once `n` goes past `limit`. The piece code is the same on every pass, yet `attack_Set` probably branches on the piece type each time. For knights and kings that branch leads to a table read that ignores `occupied` altogether. So a dispatch that could happen once per call happens once per piece.

My plan is to move the per-square loop into a template, `addEach`, that takes a callable giving the attacks from a square. `addAttacks` then switches on `piece_Type(code)` once. Knights use `kAttack.knight[sq]`, kings use `kAttack.king[sq]`, and everything else keeps calling `attack_Set` with `code` and `occupied`. Both functions are always-inline and the lambdas are small, so each branch should compile to a tight loop without an indirect call. I could special-case every piece type here. Sliders and pawns, though, depend on occupancy or colour, and `attack_Set` already covers them, so I route them through it unchanged. That also keeps pawn direction correct without repeating it here. One thing I still need to check is that `kAttack.knight`/`king` match what `attack_Set` returns for those codes, including both colours, because the switch looks only at type.

`codesOnSets` now loops over `attacking->piecemask` and adds the `EMPTY` bit when it finds a queen, rook or bishop. A constant mask of the six slider codes (WQ, WR, WB, BQ, BR, BB) gives the same answer with a single AND. It is equivalent only if those six are the only codes whose type is a slider. For real piece codes that holds. If stray mask bits could name other codes, the old loop classified them by type, which is worth a quick check.

Tests should pin down three things: attack counts for knights and kings near board edges and corners, early exit exactly when `n` first passes `limit`, and slider counts that change with occupancy. For `codesOnSets`, the `EMPTY` bit should be set for any slider of either colour in the attacking mask, and stay unset when only leapers, pawns or attacked-side sliders appear.